The data file dialog cannot start a team database. When I type a PostgreSQL URL for a server database that exists but holds no Tickwell tables, OK rightly refuses it as not a valid Tickwell data file. But New offers no way forward: it only knows how to copy the local template to a file path. I want New, given a team database URL, to ask whether to create the missing Tickwell tables, create them if I say Yes, leave the database alone if I say No, and then let Apply take the URL as the data file.

Today cmdNew_Click goes straight to the local-file route. It checks that TemplatePath exists and prepares a new file at the typed path, so a server URL gets treated as a filename. The path helpers fileAt and fullPathOrRefuse also assume a filesystem path: fileAt asks DoesFileExist of FullPath(typed), and fullPathOrRefuse turns the text into a full path or refuses it as relative. A URL fails both, so even after the tables exist the dialog would not accept the URL as it is.

I'll branch early on IsServerUrl of the trimmed path. In cmdNew_Click a URL goes to a new NewTeamDatabase step. That step asks a Yes/No question, "Create the Tickwell tables in the team database … where they are missing? Tables already there keep their data.", and returns on No. On Yes it calls CreateTeamTables(url), sets the path, and enables Apply and OK, the same as the file branch does after a copy. CreateTeamTables lives next to CopyTemplate in the template module. It opens a Connection and calls CreateMissingTables with the ConnectionString of the URL, and when that fails it raises the connection's error, so the dialog's reported/step wrapper shows the failure the usual way. I could have written a fresh template into the server, but that would overwrite data. Creating only the missing tables leaves any existing tables and their rows alone. fileAt and fullPathOrRefuse also need to pass a URL through unchanged.

Edge cases: surrounding whitespace, handled by trimming everywhere. A No answer must leave the database empty and the buttons as they were. A database that cannot be reached fails in CreateMissingTables and is raised as an error. This is not a crash.

The test uses TestServer and skips when TICKWELL_TEST_PG_URL is unset. It makes an empty database whose name contains a quote and a space. It checks that OK gives the "is not a valid Tickwell" message, then clicks New with Yes and with No. It counts the public tables in pg_tables: 5 after Yes, 0 after No. In the Yes case it applies and checks that GetDataPath(DataFileName) equals the URL.